The end-to-end and hostile-input tests only exercise 1541 disk images (D64), along with tapes and PRG files. The tool is meant to read 1571 (D71) and 1581 (D81) images too, yet nothing proves those hold up. Nobody checks that large full disks match in-memory reads. Nobody feeds them a directory that loops back on itself, an empty file, a disk cut short at many lengths, or a huge sparse file. The D64 cases should be extended to both newer formats so that regressions there show up as clearly as they do for D64.

Today every disk case in this test file goes through D64Builder, which only knows the 1541 layout. Its header is fixed at 18/0 and its first directory sector at 18/1. Its image size is chosen from 35 or 40 tracks. The large-file test builds one full 40-track D64 with error bytes and compares its report with ReadD64. The hostile tests cover a directory loop built with Link({18, 2}, {18, 1}), a cut D64 at steps of 9973 bytes, and a sparse 2 GiB PRG. None of this touches D71 or D81. The builder in the shared header is becoming a format-driven DiskBuilder that takes a DiskFormat (kD64Format, kD71Format, kD81Format), so I can extend each test across the formats instead of writing a separate builder per format.

For the large-files test I use a small lambda that fills a disk of a given format and track count until AddProgram refuses, with interleave 3. I call it for a 40-track D64, a 70-track D71 and an 80-track D81, checked against ReadD64, ReadD71 and ReadD81. The PRG grows from 700000 to 1500000 bytes. The D81 image is larger than the old PRG, so this keeps the PRG case the largest. SoundDisk takes a format that defaults to kD64Format, which keeps the existing callers unchanged.

For the directory loop on the D81 I must not hard-code track 40. Writing the link as Directory(1) to Directory(0) lets the builder say where the directory lives, and the same form works on any format. The expected result mirrors the D64 one: status 0 and each of the 12 programs reported once. I also add a zero-length D71. It should fail with kFailure and status 100 and report no programs, which shows that the empty-file path goes through the same fail-fast logic.

The cut-image test becomes a loop over the three formats, each with its own file name. The fixed 9973-byte step would mean far more runs on a D81 than on a D64. Instead I step by size/18 + 13, which gives 18 cuts per image. The +13 keeps most cut points off sector boundaries. The whole-image line count of 2 + 12 + 6 should hold for every format, because SoundDisk writes the same 12 programs. That depends on the summary footer having the same shape for each format, which still needs a check against the reader. Each failure message now includes the name as well as the length.

The sparse test becomes a table. The PRG case stays as it was. The new case is a D81 with one program at the start, padded by resize_file to 2 GiB. The D81 reader should walk only the header, the directory and that one chain. The expected line is built from Sum of the same Program, so the checksum is never hard-coded. Each file is removed after its run, so two 2 GiB files never sit on disk together. The RSS bound of 8 MiB still applies outside sanitizer builds.

Some of this needs a look elsewhere. The generator file must switch to DiskBuilder and probably gain D71/D81 examples and seeds. The builder needs SectorsOf, Directory, Header and DirectoryCapacity. The primitives test should pin down that an InputFile over a caller's buffer reads the buffer in place and never reads past its end. Together these should show that each format is read fully when whole, stops cleanly on a cut, survives a directory loop and an empty file, and reads only what it walks in a huge sparse file.